When a browser fetches large JSON answers from the local service, such as a long page of finished queue rows, the service compresses them with brotli at its slowest setting. That burns noticeable CPU on loopback and gains nothing. Answers should go out uncompressed even when the client accepts compression.

Today write_json hands the body to set_content with the bare type "application/json". The HTTP library compresses that type for any client whose Accept-Encoding allows it. Browsers always send "gzip, deflate, br", so every large answer gets brotli-compressed at the slowest setting. That is wasted CPU, because the traffic only crosses loopback. The library appears to match only the bare type names it knows when it decides what to compress. Declaring the content type as "application/json; charset=utf-8" therefore keeps answers plain without touching library options, and the charset is accurate anyway. I'll put a comment there explaining why the charset matters, so nobody trims it back.

The existing health test compares the Content-Type exactly, so it must expect the new value. I also want a test that asks for /queue?status=done&limit=2000 with a browser-like Accept-Encoding. It should pin a 200 status and the absence of a Content-Encoding header. While in this file I'll also move the text.h include into the sorted block.